In MainWindow::SettingRows, the reading rows (text speed, auto speed, skip unread, system buttons, story mark) and the audio rows (music and effects volume) each build their setting row from a near-identical block. Each block reads the stored choice index and writes it back on change. The only real difference is what happens after the write: reading settings are re-applied and the window synced, while audio settings are re-applied on their own. This copy-paste makes the store-and-read logic easy to let drift between the two groups. Behaviour, settings keys, labels, choices and defaults must stay exactly as they are.

Right now SettingRows has two local lambdas, choiceRow and audioRow, with the same body. Each captures the key as a std::string and counts the choices. Each returns a SettingRow whose getter calls settings().Choice(key, count, fallback) and whose setter calls settings().SetChoice(key, i). Where they part is the tail of the setter. choiceRow calls ApplyReadingSettings() and then Sync(), and audioRow calls ApplyAudioSettings() alone. Only that last step is actually specific to a group; the rest is duplicated.

The cause is plain: audioRow repeats the reading lambda with its tail changed instead of being parameterised. I want one general choiceRow that stores and reads the index and takes the follow-up as an argument. For that argument I'll use a std::function<void()>, so I need to include <functional>. The setter then calls apply() after SetChoice, and it has to capture apply by value, because the row outlives SettingRows.

On top of that, readingRow and audioRow become thin wrappers. Each passes choiceRow its own follow-up. For readingRow that is a lambda calling ApplyReadingSettings() and then Sync(), in that order. For audioRow it calls ApplyAudioSettings(). The wrappers capture choiceRow by copy, which is fine since it only holds this.

I considered making apply a template parameter or an enum selecting the tail. A std::function is simpler to read, and these rows are built once per settings window, so its cost doesn't matter. An enum would couple the helper to exactly two groups. The other helpers already in this area, such as the work moving into RunBusy elsewhere, follow the same idea of one function plus a callback.

Edge cases are few but worth checking. The order of SetChoice and then the apply step must stay the same, because ApplyReadingSettings and ApplyAudioSettings presumably read back from settings(). The reading setter must still call Sync() after applying, and the audio one must still not call it. The choices list goes through std::move into choiceRow, which takes it by value, and the count is taken before it's copied into the SettingRow, as before. The levels list is passed by copy to each audioRow call, so reusing it for both volume rows is still correct. The comment that used to sit above choiceRow now describes the general helper, and a "Reading the story." comment moves down to readingRow. Keys, labels, defaults (0, 1, 0, 1, 1 for reading, 7 and 7 for volume) and row order stay untouched. I should still look at whether any other row in SettingRows builds its SettingRow by hand and could use choiceRow too. The autosave row does its own work, and I'll leave it as is.

A test should pin down behaviour, not structure. Changing each reading row writes the expected key and index and triggers the reading update. Changing a volume row writes its key and reaches the audio update. The getters return the stored choice, or the fallback when nothing is stored or the stored index falls outside the choices. Existing settings-window tests probably cover most of this already, and they should pass unchanged.